Resampling a whole signal always allocates a fresh vector for its result. The analysis wants to write the drift-corrected recording into buffers it already holds, and to size its memory check in advance. Callers should be able to learn the output length beforehand and supply the storage themselves.

Today ResampleSignal takes a std::vector<double>*. It clears it, computes total as floor((count - 1) * ratio) + 1, reserves that much, and appends each chunk's output until the size reaches total. On failure it clears the vector again. That forces a heap allocation per call. The analysis probably wants to reuse two large FFT-length buffers across recordings and to predict its memory use up front, which needs the output length without resampling. So I am exposing that length as its own function, ResampledFrames, and passing a raw double* that the caller sizes. The loop then tracks a done counter instead of out->size(), clamps made to total - done, and copies into out + done. A StreamResampler-based interface or a span type would also work, but a pointer matches how the rest of the code hands buffers around.

The header no longer needs <vector>. The implementation file still uses std::vector for its float chunks, so it includes <vector> itself. The documented contract has to say that out must hold ResampledFrames(count, ratio) frames and must not overlap in, because the caller may reuse a buffer. On failure out is no longer emptied. It may hold partial output, and callers must rely on the return value alone. Count less than 1 and a ratio out of range still return false. The test should size the output from ResampledFrames and check that it equals floor((n-1)*ratio)+1. It should also check that both a bad ratio and a zero count are rejected, using separate in and out arrays.